A chip command set to read its file as raw binary (BIN or BIN+) takes whatever bytes the file holds. If the file is really Intel HEX text, its ASCII gets programmed or compared as data, with no warning. When a chip command asks for it, such a file should be refused with a clear error that names the file and the format. This should apply both when the file is opened and when it is only checked. A file named .bin should still be trusted, and every other reader of raw binary should keep taking the file's bytes as they are.

Today TFormatBIN::openForWindow checks only that the file is long enough for the file address. It then sizes the window from the file length and the device range. Nothing looks at what the file contains. The format comes from the command's stored setting, not from the file, so a blink_flash.hex left under BIN goes to the chip as text. The form side is being changed so that a typed or picked name takes its suffix's format. The reading side needs its own guard for commands already stored that way.

I want the refusal to be opt-in, through setHexTextRefused on TFormat, which forwards it to the format. The chip commands turn it on, and anything else that reads raw binary keeps today's behaviour. Judging by suffix alone is not enough, because a file with no suffix or a .txt name can still be HEX text. So the test is on content, through TFormatHEX::holdsRecordsOnly. A .bin suffix, found by a new TFormat::formatNamedBy that ignores case, overrides the content check: the user named it binary. The refusal sits after the short-file check and fails with new message 612, HEX_TEXT_AS_RAW, filled with the file and the upper-cased format name.

The edge cases decide what counts as "records only". Files that should be refused: CRLF or LF line endings, lower-case hex digits, no end record, and a last line without its line ending. Files that should be read as binary: one blank line, one bad checksum, a colon followed by arbitrary bytes, and an empty file. That way real binaries that happen to start with a colon still pass.

The test writes each case into a subfolder and runs BIN and BIN+ through three passes: open without refusal, open with refusal, and check with refusal. Only refused cases on the later passes fail, and their error string must match the message exactly. Successful opens must close cleanly. This needs TLang and format_messages for the expected text, and QDir to create the folder.